The fuzz harnesses share one settings file that is created once per run and never cleaned up. Its temp folder is left behind after every run. If the folder cannot be made, the file quietly lands in the working directory. Each fuzz input should get its own fresh file that is removed afterwards.

Today `dtu::fuzz::ScratchFile()` builds a single path inside a static lambda. It calls `mkdtemp` under /dev/shm or the temp directory, and if that fails it falls back to ".". `WriteScratch` truncates and fills that one file. In this harness, `SaveAndLoadBack` clears it with `WriteScratch({})`, saves the replies through `IniFile`, and reads them back from the same path. Nothing ever removes the folder, so leftover state between inputs depends on every caller truncating first. A failed `mkdtemp` also writes into the working directory without any warning.

I'm turning the helper into an RAII class. Its constructor makes a fresh folder, aborting if `mkdtemp` fails. Its destructor calls `remove_all` on the folder, and copying is deleted so cleanup happens only once. `Path()` and `Write()` replace the free functions. Here I hold one `const ScratchFile file` for the whole save-and-load. The folder starts empty, so the explicit empty write goes away. I pass `file.Path()` to both the saved and the loaded `IniFile`, so they must use the same object rather than two instances. The settings round-trip harness needs the same conversion, with the path threaded through `RoundTrip` and the read helper. The existing `Check` on each value must still pass against the fresh file.